The search window builds its own Quick Look and Reveal buttons, its own Pattern Reference and Settings entries, and its own result context menu, beside the application's shared commands. Each copy has separate wiring and enabling. The Reveal tooltip spells out a hardcoded shortcut that can drift from the key that really fires the action. The app also has to attach the menu bar after creating the window. I want the toolbar, "More" menu, menu bar and item menus to use the one set of commands, so each key reaches exactly one command and each tooltip shows the shortcut its action really has.

Right now `MainWindow` takes a `Services` struct with a reveal callback and an openSettings callback. In `buildToolBar` it creates a fresh Quick Look action that calls `m->quickLook()` and a fresh Reveal action that calls the reveal callback with `selectedURLs()`. Their tooltips are written by hand, and Reveal's embeds `Ctrl+Shift+R` as a literal `QKeySequence`. A `follow` on `selectionChanged` enables both when the selection is non-empty. The "More" menu builds Pattern Reference as `setShowHelp(true)` and Settings as the callback. The window also passes the reveal callback down to `SearchView`, which hands it to `ResultsView`. `ResultsView` builds a long item menu of its own. Separately, `QuillbrookApp` constructs a `Commands` object with its own reveal callback and only afterwards calls `populate` on the window's menu bar.

So the same verbs exist twice: once in `Commands` for the menu bar, and once in the toolbar and context menu. Nothing ties the two together. If a shortcut changes in `Commands`, the toolbar tooltip still advertises `Ctrl+Shift+R`. Because the window's copies are separate `QAction`s, their enabling logic is duplicated too. The root cause is that the window receives loose callbacks instead of the command objects.

I will make the window take `Commands&` and keep it as `m_commands`, and `SearchView` and `ResultsView` will take it as well. The window will call `commands.populate(menuBar())` itself, so `openSearchWindow` shrinks to constructing and showing it, and `Commands` loses its reveal callback in the app. The toolbar will add `m_commands.quickLook` and `m_commands.reveal` directly. Each tooltip will be derived from the action's own text and shortcut through a helper rather than spelled out. I considered keeping separate toolbar actions and just syncing their tooltips, but that still leaves two triggers per verb and two enabling paths. Sharing the `QAction` settles both. I am dropping the selection `follow`, so I need to check that the shared actions already track the selection themselves. Otherwise the buttons would stay enabled with nothing selected. For the "More" menu I want the shorter titles "Pattern Reference" and "Settings", not the Help and File menu titles. So I will add small entries that forward to `m_commands.help` and `m_commands.settings` via `QAction::trigger`, rather than reusing those actions directly. `ResultsView::itemMenu` will delegate to `m_commands.fillItemMenu(menu, itemsAt(pos))`, which presumably keeps the empty-area New Folder case.

While I am in the constructor, I am replacing the fixed 940 by 650 initial size. It will come from `contentSizes(WindowLayout::focused, false)`, so the starting window agrees with the size computed for the focused layout. The header comment should now mention the menu bar. The `Commands` header moves under `ui/`, so every include needs updating: the app and the tests.

A test should walk every `QAction` owned by `commands` and record each shortcut against the action's text. It should fail if any key belongs to two actions. It should also check that undo and redo actually carry shortcuts, because a key collision fixed by stripping shortcuts would otherwise pass silently. Finally, for quickLook and reveal, it should assert the tooltip equals the text followed by the native-text shortcut in parentheses, so the tooltip can never again name a key the action doesn't have.